The GUI test suite has no test for connecting pedals. Nothing checks that a simulated pedal device shows up in the device list, that picking it opens the pedals page with its profiles loaded, or that switching back returns to the first page. The pedals flow can regress unnoticed.

The existing slots drive the window through a simulator. There are helpers such as widget<T>, waitUntil and waitForPage, and the tests cover wheel-base behaviour like the encoder tab. I want a matching test for pedals. The simulator would add a pedal device with addPedals("pedals", 100). The test waits up to LoadTimeoutMs until comboBox_UsbDevice holds two entries, selects index 1, and expects page 2. The device text should start with "ORV Torvane Pedals (SW version: ". comboBox_ProfileName should have at least one entry. Both debug tick labels should be empty, and pedalsCalibrationTipsLabel should hold a single space. Selecting index 0 should bring back page 1, which leaves the window back on page 1.

I check label_debugTicks before adding the device and labelTicksDebug on the pedals page. Those two differing names probably belong to two pages, so I need to confirm that both objectNames exist. I also need to confirm that addPedals exists in the simulator and returns bool. I use waits rather than immediate checks because device enumeration and profile loading are asynchronous.